The source files aren't consistently formatted. Short function bodies such as destructors and one-line getters sit on a single line, and some long calls and signatures run past the intended column width. The code should follow a single formatting style across the project, so that reviews and diffs show real changes and not layout noise.

Right now this file has brace-and-body-on-one-line functions like TRunLog::~TRunLog and RunLogKeepDays. Other code puts bodies on separate lines. The std::snprintf call in TRunLog::Open wraps its arguments at a different point than the narrower width the rest of the project is moving to. The other files in this pass have the same kind of drift: one-line TImportLedger and TSWGlobal methods, and over-long TIniFile::ReadString and SignIn signatures. So the cause is a formatter configuration that allows short functions on one line and uses a wider column limit. I'll re-run the formatter with the tightened settings rather than hand-editing, so every file ends up consistent.

This is purely layout. Behaviour must not change: the same Close() calls, the same "log"/"keepDays" default of 90, and the same timestamp format string and argument order. Nothing here needs a new test. The existing tests should still pass, and a formatting check in the build would keep the style from drifting again.